Error reporting in the .tuk archive code goes through free-standing, process-wide functions such as SayError, Trace and a global status receiver, and directory gathering works on a global "current archive". As a result, messages and counters cannot be routed per archive instance or captured in tests. Each TukFile should report its errors through its own message channel, so that several archives can coexist without sharing output.

Today MergeOldEntries reports its four failure cases by calling the free SayError function. These cases are an unreadable existing .tuk file or index, a name that cannot be carried over, a short read while copying, and a write failure. The output therefore lands wherever the process-wide sink points. The sibling code is moving to per-instance channels. AddReplaceFile now calls context.ShowStatus, passes context into AtomicOutput, and passes context.faults into File::Open for the temp file. LoadIndex uses messages.Trace and messages.TraceError. The gathering functions take a TukFile& and call archive.messages.SayError instead of going through currentArchive. MergeOldEntries is a member of TukFile, so the consistent fix is to call messages.SayError on the instance's own channel. Keeping the global call here would leave this one path leaking past whatever sink the archive was given.

The format strings, arguments and return codes stay exactly as they are: ReadFailed, WriteFailed, and allCarried being cleared before continue. Only the destination changes. I should check that the messages member exists on TukFile and that no remaining callers depend on the old free functions, and remove those functions if nothing else uses them. A test should build a TukFile with a capturing message sink, point it at a corrupt or missing existing archive, and assert two things: the "Reading from existing .tuk file" text reaches that instance's sink, and ReadFailed is returned.